With versions on, the folder that keeps replaced and removed items sits inside the backup's own root. The counting walk treats that folder as ordinary content, so its items inflate the pre-run totals and progress. The count should skip the versions folder at the root, the same way the prune pass skips it.

CountLevel walks a folder, opens a find over its entries, and for each one applies only the job's exclusions before it counts. Nothing there knows that a versions folder can sit at the top of the job's fromRoot, so whatever has been kept there gets counted as if it were part of the job. The prune pass is getting a check, IsRootVersionsEntry(level.from, name, job.fromRoot), that skips that entry. The counting walk should agree with it, or the totals won't match what the passes actually touch.

I'll call the same helper from engine/versions.h with folder, find.Name() and job.fromRoot.CStr(). I put it first in the loop, ahead of the exclusion test, so no child path is built for that entry. Reusing the shared helper means the rule for what counts as the root versions folder lives in one place and can't drift from pruning. It has to match at the root only: a folder with the same name deeper down should still be counted. A test should check that the count leaves out a root-level versions folder and still counts a same-named folder nested inside another folder.